When a converted procedure assigns two `#PB_Any` objects of the same window to one variable, the second object keeps `#PB_Any` and gets no event procedure. The warning even says so. That object drops out of the generated form and its events can no longer be handled there.

Each object should instead get its own constant and its own event procedure, and the variable should still hold the last one. The warning should name both locations and both constants.

Two further cases should be covered by tests:
- Objects kept in the fields of a structure reached through a `Global *pointer` should convert the way plain variables do.
- A top-level image load whose file name the program computes should stay where it is, unchanged.

Today a variable that receives a second object of its window is handled by giving up on the second object. `SecondObjectOfVariableWarning` takes one location and reports that the object "keeps #PB_Any and gets no event procedure". The test row expects the line to stay as `label = TextGadget(#PB_Any, …)` and expects nothing after it. In that example, `Label` and `label` differ only in case, so they are the same variable name. The second constant would collide with the first, and that is probably why the code stopped there.

The fix is to number repeated constants. The first object keeps `#A_Label` and the second becomes `#A_label_2`. The second line then turns into `TextGadget(#A_label_2, …)`, and the window procedure gets called as `Open_A()`. I would rather do the numbering as a separate step, `NumberRepeatedConstants`, run in `InterpretCode` after `InsertWindowPrefixes` and before `CollectObjectNames`. Folding it into prefix insertion is the alternative, but with a separate step the collected names already include the numbered constants.

Several other places depend on these names:
- The warning needs both locations and both constants. Its wording changes to say each object gets a constant and an event procedure, and the variable holds the last.
- `CheckObjectWork` matches procedure names against an object name, so it must also accept the `_<object>_<n>` suffix. Otherwise the second object's event procedure is not found.

For structure fields, `GlobalVariables` only recognises plain names after `Global`. As written, `Global *ui.UI` probably yields nothing, because the regex expects a letter right after the whitespace. I will allow an optional `*` so the pointer counts as the global `ui`.

The new test row has these fields:
- `*ui\win`, assigned from `OpenWindow(#PB_Any, …)`.
- `*ui\btn`, assigned a `ButtonGadget`.

It should pin three things. First, `*ui\btn = #win_btn : ButtonGadget(#win_btn, …)` keeps the field assignment next to the creation. Second, the window is opened through `OpenUI()`, checked with `WindowID(#win)` and shown with `HideWindow(#win, #False)`. Third, no warning is raised.

The computed-load row covers a different risk. In it, `LoadImage(#Img, File$)` depends on a `File$` built from `Base$` and `#Sub$`. The generated image section must not hoist that load above the assignments it reads. The test should pin that the line survives exactly as written, comment included, with no warnings, and with `Open_Main()` still called. I still need to check how the image-section code decides whether a load's file name is constant.